Two places in the authoring host walk the scroll script by hand to pick out the text characters the band draws: the first-words summary and the missing-glyph check. Each has its own copy of the rules: stop at the restart byte, skip the operand bytes after add-cycle and copy-palette, and drop other command bytes. These copies can drift apart if the script format changes. Both should take the text bytes from a single shared walk, so they always agree and output stays the same.

Right now `firstWords` loops over the script bytes itself. It breaks on `cmd::kRestart`, jumps `pos += 3` past `kAddCycle` and `kCopyPalette`, and skips anything `player::scroller::isCommand` flags. `missingGlyphs` in the other file has the same loop. I want one helper, `forEachTextByte` in a new `script_bytes.hpp`. It hands each text byte, with its position, to a callback, and the callback returns false to stop early. `missingGlyphs` needs the position to name where a glyph is first missing, so the callback gets `pos` even though `firstWords` ignores it. A plain vector of text bytes would cost a copy, would drop the positions, and would give no way to stop early.

The tricky part in `firstWords` is that the early return sat inside the loop. It did `out.resize(lastWordEnd)` and returned at once, skipping the trailing-space trim. Inside a lambda, `return` only ends the callback. So I set a `cut` flag, return false to stop the walk, and do the resize and return after the walk. The `continue` on zero or space becomes `return true`, and the normal path returns true as well. The `cmd` alias in this file goes away because nothing here uses it any more. Tests should check that both functions give the same results as before. That covers a script cut at `maxChars` back to the last whole word, a script ending at the restart byte, and operand bytes after add-cycle or copy-palette that must not show up as text or as missing glyphs.